The purge tool removes chromaweave's settings key but leaves behind the Run value that starts chromaweave with Windows. After a purge, Windows keeps trying to launch it at logon. Purging should also remove that startup entry, so no trace of chromaweave is left in the user's registry.

This header's registry interface can open keys, query values and set values. It has no way to remove a single value, so the Run entry can only be overwritten and never deleted. The RegistryType enum has none, string, binary and dword, but not REG_EXPAND_SZ, even though a Run command may well be stored that way. I will add a pure virtual deleteValue that mirrors RegDeleteValueA and returns false when the value is missing or the key was not opened for writing. I will also add expandString = 2. Type numbers are passed to the system unchanged, so the sdk_values static_asserts need to pin expandString to REG_EXPAND_SZ.

The Win32 implementation has to gain deleteValue, and so does any other implementer of this interface, probably including test fakes. Those still need a look. The purge program has its own registry abstraction and shares no code with chromaweave, so it needs its own queryValue and deleteValue. It also needs a lead-byte check for Shift-JIS paths. Tests should confirm that the shared key and value names are spelled the same in both programs. They should also check that deletion either succeeds or fails without any harm.